The pad scene names read like the game's own state flags. In the scene-choosing code, `if (game_over)` returns `PadScene::game_over`, and `paused` picks `PadScene::paused`. That makes it easy to mix up a flag and a scene. The scenes need distinct, descriptive names, with no change in what any button does.

In `button_down`, Start presses `key_f2` when the scene is the ended game and `key_p` otherwise. Back presses `key_f5` on the help screen, `key_f7` on the high-score table and `key_f1` anywhere else. The scene enum reuses words that are also the game's flags: `game_over`, `paused`, and near copies of `help_shown` and `hiscores_shown`. Because `PadScene` is an `enum class`, the compiler never confuses them. A reader of `pad_scene()` still has to stop each time to tell a flag from a scene. So I rename every scene except `play` and `naming`: the ended game, the paused game, the help page, the high-score table and the about page.

This is a pure rename. The scoped enum means any use I miss fails to compile rather than silently changing meaning. The uses to update are the declaration, `pad_scene()`, this file's Start and Back branches, and the pad tests. Other users of the enum probably exist and still need a look. The tests should keep their exact expected key messages, such as "key_up main 71 c03c0001;" for Start at a game over. That shows the behaviour is the same and only the names move.